The help-viewer tests check the shown page, the page label and the two arrow buttons through helper lambdas that use QCOMPARE internally. When one of those checks fails, only the lambda returns, so the test carries on to further steps. The failure also points at the line inside the helper rather than the step that went wrong. I want each step to fail at the line that made the check, stop the test there, and print the viewer's whole state at once: shown pages, label and usable arrows. That way a regression in paging is quick to locate.

Today the paged-viewer test builds an `expect(page, previous, next)` lambda that compares the list of non-hidden page views against a single page, compares `label2()` text with the page number, and checks whether `setaE()` and `setaD()` are enabled. The index test has its own `expect(page)` that checks the shown pages and whether each arrow is visible. Both lambdas are called from loops and after clicks, closing and reopening. The trouble is that QCOMPARE inside a lambda only returns from the lambda. After a mismatch the test function keeps clicking and checking, and it piles up follow-on noise. The reported location is also the lambda body, which does not say which click or which loop iteration went wrong.

I could keep the lambdas and add a `QTest::currentTestFailed()` check after every call, or wrap them in a macro. Both are clumsy and easy to forget. It is simpler to turn the check into a function that returns a value and to put a single QCOMPARE at each call site. If that value is one QString describing everything, a failure prints the actual and expected strings side by side and shows every aspect of the state in one message. The other test files in this batch move the same way: the midpoint picture check now returns a fault name, and the equation check returns a bool that the caller verifies.

So I am replacing `shownPages` with `state(viewer)`, which returns "shown pages|page label|arrows". The shown pages are joined with commas, so a bug that shows two pictures at once appears as "1,2" instead of being hidden. The label comes from `label2()` when the viewer is a `PagedViewer`, found by `qobject_cast`. Otherwise it is "-", because the index has no Label2, which the test already asserts. The arrows are written as "<" and ">" when usable. "Usable" has to mean different things for the two kinds of viewer: enabled on paged viewers and visible on the index, because that is how each kind signals an arrow. The cast probably relies on `PagedViewer` carrying Q_OBJECT, which I should confirm.

Each call site then becomes a string comparison. In the paged loop the expected string is the page twice, followed by "<" and by ">" only while `page < pages`. After `SetaD_Click` on the last page the state must stay at pages with only "<". Going back down to page 3, both arrows are shown. After reopening, the state is "3|3|<>", and two back clicks give "1|1|>". Calling `SetaE_Click` directly on page 1, while its button is disabled, must leave "1|1|>" unchanged. For the index the states alternate between "1|-|>" and "2|-|<". After closing on page 2 and calling `showHelp(HelpPage::Indice)`, the state must again be "2|-|<".

The string form pins down no more than the old paged check did. It still requires exactly one shown page, and the arrow expectations at each step are the same as before. The meaning stays the same: on paged viewers "<" is absent only on page 1 and ">" only on the last page. On the index exactly one arrow appears, pointing to the other page.

Nothing outside this test needs to change for this. The viewer accessors `pageView`, `pageCount`, `label2`, `setaE` and `setaD` are used as they already are. The comment on `state` documents the format so the expected literals stay readable.